The Apache pipeline tests no longer fit the server. A real users resource is now served, so the test that uses `/api/users/123` to get a "Resource not found" reply is no longer requesting a missing path. In multi-tenant mode, tenant checks now read from the server's database. The hostile-headers test starts Apache with no database in its run directory, so its replies no longer reliably land in the expected 400/401/404 JSON-error range. Both tests should go back to checking routing and header handling on their own. When a status assertion fails, it should also report the reply body.

Among its checks, ResourcesRoot verifies two things: below the `Resources=api` root, the path is routed without the root, and an unknown path returns `{"error":"Resource not found: ..."}`. It uses `/users/123` for the unknown path, which only made sense while nothing served `/users`. Now that users endpoints exist (the API doc lists `/users`, `/users/{id}` and others), I'll switch to a neutral name, `/things/123`. The expected body becomes `Resource not found: /things/123`, which still shows the root being stripped. The in-process pipeline tests need the same rename for the same reason.

HostileHeadersNeverCrashTheChild runs with `MultiTenantMode=true` and sends malformed tenant ids and secrets. It expects every reply to be 400, 401 or 404 with a JSON error body, and the root to still answer 200 afterwards. Tenant checks now consult the database, so I want them to read real but empty data instead of meeting a missing file. I could create `kelvoserver.tvl` after the server starts, but the generated Apache configuration hands the run directory over to the server's user, so the test process probably can no longer write there by then. The database has to exist before that step. I'll give `TApacheServer` an optional hook, `TBeforeStart`, which receives the run directory. It runs after `kelvoserver.ini` is written and before `apache-conf.sh` runs. The test passes a lambda that calls `CreateServerDatabase(dir + "/kelvoserver.tvl", {})`, which needs `KelvoServerTestSupport.h`. The hook defaults to empty, so existing callers keep working unchanged. Because it is the last parameter, this test must also spell out the default thread count (64) and handler name.

The hostile cases still have to land in 400/401/404 and return a JSON error body. I'll add the reply body to the status assertion's message, so a failure shows which error the server actually gave rather than only the bare status code.